The page tests for the mixer output screens (subwoofer, centre, main) each carry their own copies of the same helpers. Each one declares its own aliases for expected frames per tick and image bytes, registers them as metatypes, and writes out its own loops. Those loops drive the tick, set the four status bytes, check lock overlays and disabled controls, check caption text and fonts in both languages, check form placement, and list the order of child widgets. The copies drift and make every page test long. I want these checks written once and shared, so a page test only states what is specific to its page.

In the subwoofer page test, the anonymous namespace declares `Bytes` and `Ticks` aliases, and `Bytes` is registered with `Q_DECLARE_METATYPE`. The tick test builds an expected frame list by calling `page->timeOut()` once per entry. After each call it waits with `QTRY_COMPARE_WITH_TIMEOUT` for the processor's frames to match. It then loops over the offset/value pairs to check `zt_READ_DATA`. The centre and main page tests repeat nearly the same aliases, metatype declarations and loops. The main page also adds `Edits` and `Refreshes`. The duplication is the problem: one behaviour, such as "frames accumulate tick by tick", is spelled out three times with small differences.

The shared fixture file is where these checks belong. It already holds `fontOf` and the other page-test helpers. I'll add shared types named `FramesPerTick` and `ImageBytes` there and declare their metatypes once, so no test file registers them again. The tick check becomes `verifyFramesPerTick`. It takes a callable for the tick rather than a page, which lets me pass `*page` when the page is callable that way or a lambda otherwise; that still needs a look in the fixture. `allFrames` flattens the ticks for the final `framesBeforeMarker` comparison, which replaces the local `expected` list. `verifyImageBytes` covers the offset loop.

The status and lock tests change in a similar way. The cleanup loop over `Set_Status` becomes `setStatus(QByteArray(4, '\0'))`. The helper writes as many bytes as it is given, so the count now comes from the array size. The on-connect branch becomes `connectWithStatus`, which sets the status and then sends `CMD_CONNECT`. The non-connect branch still calls `page->timeOut()` after setting the status. `verifyLock` takes lists of overlays and controls. It checks that each overlay's hidden state and each control's enabled state are the opposite of `locked`, and it uses `QVERIFY2` so a failure names the widget. That is more useful than the bare `QCOMPARE` loops. The `takesKey` checks on the sliders stay in the test because they are specific to the page.

Captions, form placement and maximum follow the same pattern. The data functions call `addCaptionRows`, `addPlacementColumns` and `addMaximumColumns`. The caption and placement test bodies become single calls to `verifyCaptionRow` and `verifyPlacement`, and the maximum test calls `verifyMaximumRow`; these helpers do their own `QFETCH`. `verifyPlacement` takes an optional class check so that pages with widgets promoted to custom classes can match them. The subwoofer page passes none, so it keeps the exact class-name comparison. The caption test used to check the mute texts inside every caption row. I'm splitting that into its own `levelBoxes_showMuteInBothLanguagesFromTheFirstTick` test through `verifyMuteTexts`, with the box list and the one box whose Chinese text is checked. Mute then runs once instead of once per caption row, and the caption rows check only captions and fonts. `CaptionFont::Complete` probably means both the label font and the language font are compared, as the old body did. For the maximum test, the helper has to send `CMD_MAX_VALUE` with the given value, fetch the group, and compare the slider and box maxima. The member and image assertions that follow stay in this test.

The widget-order test keeps its expected list but gets the names from `childWidgetNames`. The centre and main tests need the same conversions. They also gain `openPage`, which probably wraps make_unique, resize, `showActive` and clearing the frames. The main page's refresh aliases and `gainRefresh` move out with the rest.

For verification, the rewritten tests should pass with the same expectations as before: the same frame sequences per tick, the same image bytes, the same lock visibility and enablement, and the same geometry. Running the whole page suite confirms the shared helpers preserve behaviour. The main thing to watch is that the `QFETCH` calls inside the helpers still resolve against the current data row.